The bench's server watch can report when the driver's handshake (the version packet) has been seen and when events with a given index arrive. It cannot say when the driver's first hello reached the server. Benchmarks need that arrival time to measure how soon the driver greets the server, and to wait for it with a timeout.

The observer installed in the ServerWatch constructor looks at each frame that has a packet and takes the state mutex. On kVersion it sets handshakeSeen, and on kStationEvent it records arrivals by index. kHello packets pass through without a trace. I plan to keep the hello's timestamp in State as an optional time point. It is set only when the optional is still empty, so it holds the first hello since the watch began and later hellos do not move it. I can reuse the `at` value the observer already has, so the time matches how the other arrivals are stamped.

The waiting side follows WaitForIndex. It calls wait_for on the shared condition variable with a predicate on helloAt, and returns nullopt on timeout or the stored time otherwise. Whether the observer notifies `changed` for every recorded frame, or only for some, probably needs a look. A test should check two things: a hello sent twice reports the first time, and no hello within the timeout gives nullopt.